Several UI source files each define their own private helpers with the same generic names: a line-edit factory, a button factory, an amount box, an Enter-key check, a message caption and so on. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Identical helpers should be shared instead of copied, and file-specific ones should get names that cannot clash. Every widget must keep its object name, read-only and focus behaviour, defaults, captions and message texts exactly as they are now.

The sales order frame's anonymous namespace defines `box`, `amountBox`, `button`, `option`, `pesan`, `isEnter`, `sameText`, `refusedKey`, `bringToFront` and the `kFail7`, `kFail8` and `kFail4` message strings. The sales return frame defines its own `box`, `amountBox`, `holder`, `button`, `pesan`, `isEnter` and `refusedKey`, plus `kBarcodeLength`. In separate translation units this works. Once sources are merged into one unit, the anonymous namespaces merge as well, so these definitions clash. Some are exact duplicates, which gives redefinition errors. Others differ, which is worse: the return frame's `amountBox` also right-aligns the box, and its `pesan` returns "PESAN" where the order frame's returns "Pesan". The other edits going in alongside, such as dropping a local `textOrNull` and qualifying `reports::queryRows` in a test, probably come from the same cleanup.

I see two different cases. `box` and `button` have the same body in both frames: a QLineEdit with an object name, optional read-only and ClickFocus when read-only, and a QPushButton with a caption and object name. Copies like that belong in one shared UI header, so I include the project's widgets header in both frames and delete the local copies. Before I rely on it, I still need to check that its `box` takes the same arguments, a `const char*` name and `readOnly` defaulting to false, and sets the same focus policy. Otherwise the frames, and the construction code that still calls `box` and `button`, change behaviour without any warning.

The helpers that differ by file, or that only one file uses, stay local. I rename them with a prefix for their frame, such as `orderAmountBox`, `orderOption`, `orderPesan`, `orderIsEnter`, `orderSameText`, `orderRefusedKey`, `orderBringToFront` and the `kOrderFail*` constants, and the return frame gets `return…` names in the same way. I could also have tried to unify `amountBox`, for example by always right-aligning it. That would change how the order frame looks, and the two `pesan` captions really are different strings, so separate names are right. Wrapping each file's helpers in a named namespace would also work, but prefixed names are easier to grep and match the style of the item form, where `box` becomes `itemFormBox`. That rename also removes the risk that the item form's `QString`-named `box` is taken as an overload of the shared one.

The renames must not touch any visible text. The fail messages keep their leading " -7- ", " -8- " and " -4- " and the exact wording, including the differing "silahkan di ulangi". The order frame's amount boxes still start at "0". Every object name passed in, such as "txtuangmuka1", "optkas1" or "txtsisa1", must reach the widget unchanged, because lookups by object name probably depend on them. `orderRefusedKey` keeps its `.,-` and `-` extras for the quantity, price, down-payment and freight boxes. I must also rename every call site consistently, including those in `eventFilter`, `tunito`, `onEnter`, `fillLine`, `showUnitList`, `pickCustomer`, `pickBank`, `openBgDialog` and `choosePayment`, so no old name silently resolves to a different helper once the files are merged.

Other files have to follow. The return frame and the item form need the matching renames, and the remaining unity collisions, such as the `Cell` alias in the xlsx test and unqualified `queryRows` in the report test, get fixed too. Anything else that defines `box`, `button` or `pesan` locally still needs a look.

For tests, the main thing to pin down is that a combined build compiles. Beyond that, behaviour tests should confirm that the order frame's read-only amount boxes are read-only with ClickFocus, that the editable ones start at "0", that the inactive-item message keeps the "Pesan" caption in the order frame and "PESAN" in the return frame, and that typing a letter into the down-payment box is still refused while digits are accepted.